When the program's data folder cannot be written, for example a read-only user profile or a portable copy running from a read-only share, a verification run fails at once. The reason is that the run cannot make its working folder under the data folder's Temp. Nothing else in the run needs that folder to be writable, so this failure is needless. The run should carry on with its working files in the system's temporary folder. The administrator should see where they went without turning on the debug log. Only when no working place can be found at all should the run fail, and that message should be in Russian like the rest.

Today createSearcher builds fRunFolder directly as a TRunFolder over FAppDataDir / "Temp". The TRunFolder constructor throws EMorvelError when it cannot make a run folder there, so an unwritable data folder ends the whole run. I want to catch that error and try a second place: a per-user folder in the system temp directory. On Windows that is "Morvel". Elsewhere it is "Morvel-<uid>", because /tmp is shared by every user. I'll put that helper, UserTempFolder, next to UserDataFolder in paths. It returns empty when the system names no temp folder, and in that case I raise the Russian error that names the original Temp path. That keeps the message the user sees pointing at the folder they expect. The constructor's own message should become Russian too, for consistency.

Two things make the fallback different from the normal path. First, I assume nothing cleans the fallback folder at start-up, since the start-up cleanup probably only handles the data folder's Temp; I should confirm that. So I call CleanTempFolder on the fallback before making the run folder, which clears what earlier runs left behind. Second, the administrator needs to know. I store a note in fRunFolderNote and log it as an error entry, so it shows without debug logging. In headless mode the run folder may be made before the logger is initialized, so the note is logged only once TLogger reports Initialized, and then it is cleared. Logging can itself fail, since the log probably lives in the same unwritable folder. I swallow std::exception there so the note never kills the run it describes.

Tests should pin down that a read-only data Temp still gives a successful run with its working folder under the user temp path. They should also check that the error note appears once.